When recovery copies of unsaved pages cannot be written, for example because the disk is full or the state folder cannot be made, the user is never told. The only sign is a trace message, so someone can work for hours believing their changes are protected when they are not. The main window's status bar should say that copies are not being written, why, and in which folder. It must not take the keyboard, and the notice should go away once a copy is written again.

The timing promises also need tests. No change should wait longer than the quiet time after the last change, nor longer than the longest wait after the first change that no copy holds yet. Tests should be able to check these promises on a controllable clock instead of poking the timer directly.

Today OnChanged works out how much of kLongestWait is left since m_firstUnwritten and starts the single-shot QTimer for that amount, clamped between zero and kQuietTime. When the timer fires it runs WriteDue. That calls WriteAllNow and, if writing failed while a run exists, restarts the timer for kRetryTime. A test can only call WriteDue by hand and read TimerInterval, which gives back whatever interval the QTimer holds. That cannot show that a stream of changes at a given rhythm is ever written on time, because nothing lets a test move time forward. Failures are quiet too. Start only traces "no recovery copies", and a failed write just schedules a retry with nobody told.

I want the schedule kept as a deadline rather than an interval. I'll store an optional time point m_due and compute it as the earlier of now plus kQuietTime and m_firstUnwritten plus kLongestWait. A single Plan(due) records that deadline and starts the QTimer for the milliseconds left, rounded up with ceil so the interval is never shorter than the time left. A QTimer can still fire a little early, so the timeout handler, Tick, checks the clock again and re-plans if the deadline hasn't arrived. Only then does it call WriteAllNow.

The clock goes behind a std::function that defaults to steady_clock::now. SetClock swaps it for a test's clock, and when it does, no QTimer runs at all; the test calls Tick as its clock passes WriteDueAt. Passing null restores the real clock and re-plans any pending deadline. I prefer this to keeping TimerInterval and faking QTimer, because the test then checks the deadline itself. It also means the rhythm cases can run in simulated time.

I'm moving the retry into WriteAllNow, so every failed write schedules the next attempt at now plus kRetryTime. That holds whoever calls it, not just the timer path, and the header comment should say so. WriteAllNow also clears m_due and stops the timer first, as it already stops the timer today. A retry is planned only while m_run exists, since without a run there is nowhere to write.

For the notice, ShowFailure takes an error string and does nothing if it equals m_failure, so the status bar isn't repainted on every retry. An empty string means a successful write and clears the notice through the main frame. There may be no main frame yet, so that case returns quietly. The message should give the reason without the file path the error names, plus the folder: the run's folder when there is one, otherwise recovery_folder(). Start keeps its error in m_startError so a run with no folder can be explained as well. Where that gets shown once the main window exists still needs a look. The OpenFromCopy comment should also be updated: the page opens the way its file would, with its PLC project loaded and watched, and gets another title if an open page already has that one. I still need to check that the code does this.

For tests, the full-disk retry test switches to a test clock. There, WriteAllNow must return false and WriteDueAt must equal the clock's now plus kRetryTime. After the disk has room again, advancing the clock by kRetryTime must write a whole copy and leave no deadline. A new timing suite, run on the test clock, should cover several rhythms: a single change, a steady stream, changes each just before the quiet time ends, and two bursts. It asserts that no pending change outlives kQuietTime after the last change or kLongestWait after the first, and that the final copy matches the page. It should also check that a page already changed before recovery follows it still gets a copy. Finally, while writes fail, the status bar should name the reason and the folder without taking focus, and the notice should clear after a successful write.